When a search in the Find window finds a row, a screen reader says nothing until the user moves to the Find button and reads its description. The reader should speak the found item at once, while the focus stays in the Find window, so blind users learn the result without hunting for it.

Today describeFoundItem builds the IDS_FOUNDITEM text from the item's spoken name and description and sets it as the accessible description of the IDOK button. Nothing else happens: the focus stays in the dialog, the tree row never gets focus, and no event but the button's description change tells the reader that something changed. The result only reaches the user if they go to the button and ask.

I compute the text once and use it for both. I keep the button description so the result can still be reread later. I also pass the text to tk::announce on the dialog. That helper puts up a small notification widget the reader speaks when it shows. I don't move focus to the tree, because the point is that the user stays in the Find window. When nothing is found the text is empty. announce then hides the note and shows nothing, so no empty notice is spoken. A test should type a block name into IDC_BLOCK, press Return, and check two things: no focus event fires, and the last event is the notice naming the found block with its compound and station.